When a memo opens, leftover temporaries from a save that was killed partway are supposed to be cleared away, leaving the memo, its backup and any rescued copies alone. That seems to go wrong when the memo's file name contains characters such as brackets, a star or a question mark. The cleanup may then delete a different memo's save that is still in progress and leave its own stray behind. Only this memo's own leftover save files should be removed, whatever characters the memo's name contains.

The present test for stray temporaries covers a single plain name. It writes "code.dat", its ".backup", a ".rescued-…" copy and a "code.dat.saving-x1Y2z3" leftover. It loads the memo, calls tidyUp, and expects the folder listing to settle on the three kept files. That never exercises a name that has meaning as a wildcard. My guess is that tidyUp finds its leftovers by building a name filter from the memo's file name plus a ".saving-" suffix and a star. If so, "Song [live].dat" becomes a bracket class that matches "Song l.dat.saving-…". That file belongs to another memo, and the filter would not match the real "Song [live].dat.saving-…". A name like "*?.dat" would match nearly anything. I need to check the matching in tidyUp and make it treat the memo's name literally. Escaping the name or comparing against a literal prefix would both do that.

To cover this I am turning the test into a data-driven one with a _data function. Each row gives the memo's name, the files that must survive with the memo's own file listed first, and the single stray that must go. I keep the original "code.dat" case as the first row. I add a bracket row where another memo's in-progress save must stay, and a star-and-question-mark row where "ab.dat.saving-…" must stay. In each row the memo's own ".saving-" file must disappear.

The comparison is against entryList sorted with QDir::Name, while the rows list the memo's file first for readability. So I sort the kept list before comparing. I should check that QStringList's default sort orders the names the same way as the directory listing for these names, especially with spaces, brackets and the star. The check stays a QTRY_COMPARE because the cleanup may finish after tidyUp returns.